The main window's controller and everything around it still carry the old generated form names: Form1, Form1View, Form2, Form3, frmAbout, Form1Control. Handlers are named after events and control numbers, such as Command5_Click, Ouvrir_Click and Form_Load, and members are named like HostsPath_. Someone reading the header cannot tell what "Command6" does without a comment. I want every class, handler and member in this header named for what it does and spelled in the project's usual style. Behaviour must not change, and the window code and tests must keep compiling against the new names.

The header declares the main window's behaviour class and the interface its view implements. Names like Form1, Form1View, Form2, Form3, Form3View and frmAbout say nothing about their role. The button handlers are the worst case: Command2_Click through Command8_Click each need a trailing comment ("Trier", "lock or unlock the HOSTS file") to be understood. The menu handlers mix French control names (Ouvrir_Click, ChargerDom_Click, Rechercher_Click) with event suffixes. The data members HostsPath_, CurrentFile_ and FilesLoaded_ break the snake_case-with-underscore convention that status_text_ and lock_caption_ already follow in the same class.

I'll rename by role. Form1 becomes MainForm and Form1View becomes MainView. Form2, Form3 and frmAbout become OptionsForm, ProgressForm and AboutForm, and Form3View becomes ProgressView. The control enum becomes MainControl. For handlers I'll describe the action rather than the event. The button handlers become SortBuffer, SaveSortedAsHosts, ToggleLock, LoadSortBuffer, SaveSortedNames and ShowReport, and I'll keep the short comments. Form_Load becomes Start, since that is the view's handoff point. ListView_DeleteKey becomes DeleteSelectedRows, FindNext_Key becomes FindNext, and HostsOperation_Opening becomes HostsMenuOpening. The comments that mention the old members and classes (CurrentFile_, Form1::CloseRequested) get updated so they don't point at names that no longer exist. The comment on Click now names the buttons by role (load, replace, spare) instead of Command1, Command4 and Command9.

One alternative is to keep the old names and add typedefs or forwarding wrappers. I'd rather not. It doubles the surface, and the whole point is that the old names stop being used. This is a mechanical rename with no behaviour change. Every call site has to move in the same step, otherwise nothing builds.

What else has to change: both window implementations (the Win32 one and the Qt one) construct from the form and call Start in place of Form_Load. The Qt one wires the delete key to DeleteSelectedRows. Both read the design tables. Those tables are probably renamed alongside, from form1_design to main_form_design. The enum values also need a look, because the tests would refer to kSaveSortedAsHostsButton and kReportButton rather than kCommand3 and kCommand8. The window classes themselves (Form1Window), form1_ids and the fake view's name can stay for now. They are implementation-side, and renaming them can follow separately. The Qt object names such as "Form1" and "ListView1" are probably looked up by tests or styles, so I'd leave those strings alone. The CommandScope guard holds a pointer to the form, so its constructor and member type change as well.

Edge cases are limited to missed references. Pointer-to-member uses like &Form1::ChargerDom_Click in the tests won't be caught by text search for call syntax, and comments may still mention the old names. Anything that matches names at runtime, such as object-name lookups, has to stay consistent. That's the reason not to touch string literals.

For testing, the existing suite is the check. With only the names changing, every test should pass unchanged apart from the renamed identifiers: the domain-loading tests going through LoadDomainList and LoadSortBuffer, the sort-then-save enable states, and the lock toggle. A clean build of both window back ends confirms that no call site was left on an old name.